Opening a huge file that FFmpeg mistakes for audio, such as gigabytes of zeros named .mp3, makes the decoder read the whole file before giving up. The player hangs for minutes on something it can never play. The open should fail quickly with the usual "not a valid format" error after a bounded amount of reading, and real files should keep opening as they do now.

Today openInput checks that the file is readable, sets the error to BASS_ERROR_FILEFORM, and calls avformat_open_input and then avformat_find_stream_info with no limit on how far they read. With a large run of zeros, the MP3 parser keeps gathering bytes into one frame that never ends, so stream discovery probably walks the entire file. Passing a probesize in the options dictionary looks tempting, but it likely would not stop a parser that is stuck inside a single frame. FFmpeg's interrupt callback is checked during I/O, so it bounds the reading itself. To install it before opening, I allocate the context myself with avformat_alloc_context, report BASS_ERROR_MEM if that fails, and set interrupt_callback to a static function that receives this. That also means adding avformat_alloc_context to the list of loaded FFmpeg symbols.

The callback only interrupts while m_opening is true, and only once pb exists and its bytes_read is past 128 MiB. A real file needs a few megabytes, so the margin is wide. m_opening is cleared once find_stream_info succeeds, so later decoding and prescanning stay unlimited. An interrupted open just takes the existing failure path with FILEFORM already set. The test should build a sparse 3 GiB zeros.mp3, check that opening it returns no handle with BASS_ERROR_FILEFORM, and use /proc/self/io rchar to confirm the process read well under the whole file.